When a copy joins parts, the status line can finish at 99% instead of 100%. The whole run's length is a sum of the parts' lengths in seconds, and rounding leaves the final share a hair under one. A finished run should report 100%.

Today formatStatusLine clamps the fraction to between 0 and 1 and truncates p * 100 to an int. When the total is summed from parts, for example 0.92 + 0.04 (a little over 0.96), the last fraction comes out just below 1.0, and truncation prints 99%. Rounding to the nearest percent would fix the end but would also show 100% from 99.5% onward, which is wrong mid-run. Fixing the sum at each caller would be fragile. So I add a tiny margin (1e-9) to p * 100 before truncating. That only changes values within a rounding error of a whole percent. The other columns stay as they are: Trem still checks p > 0.001, and fps still needs elapsed > 1.

The test should pin the exact case. It uses a position of 1.92 s, 48 frames, the fraction 1.92 / (2 * (0.92 + 0.04)), and zero elapsed time, bytes and A-V. The expected line reads "(100%)" with 0.00fps, 0min and 0mb. The copy tests that join a part twice also expect "(100%)" in the output, and this fix probably serves them too.